A link that has connected once and connects again to a server whose character set it cannot read seems to keep the text format of its earlier connection, for example ISO-8859-1. Text arriving in the new server's set is then read wrongly. On such a reconnect the link should fall back to native text and log the character-set event, exactly as a fresh link does.

The existing ServerCharacterSetDecidesTheTextFormat test builds a fresh Link for each server, so it only covers a first connect. A link that connected to S0 reports TWSTREAMFMT_ISO88591. The question is what happens when it disconnects and reconnects with TWTOKEN_SERVER set to S3, whose set it cannot read. I suspect Connect only sets the text format when it recognises the server's set and otherwise leaves the old value in place, but I still need to check where the format is decided. The fix should make that decision complete on every connect: a recognised set chooses its format, and anything else resets to native and logs TWEVENT_CHARACTER_SET. Clearing the format in Disconnect alone is not enough, because any path into Connect must still be correct.

The test should pin down three things. The first connect gives ISO-8859-1. The reconnect to S3 reads TWSTREAMFMT_NATIVE through TWTOKEN_TEXT_FORMAT. The last log entry's status is TWEVENT_CHARACTER_SET, which shows the fallback was announced and not just silently reset.